When saving or reloading a user fails with a store error, the prompt shows the error's raw message text. It should show the same user-facing wording that every other store-failure prompt in the program uses, so that people see consistent, readable messages instead of internal ones.

Right now `UserEditWorkflow::save` catches `StoreError` in two places. On a failed write it shows `duplicateNameMessage()` for `DuplicateKey` and otherwise `e.message()`, then returns `Saved::Refused`. On a failed reload it shows `e.message()`, drops back to `Mode::Browsing`, and still returns `Saved::Yes`. So the user gets whatever text the store put in the exception. That text is probably technical, not wording meant for the person at the till.

The same call sites across the project (login, first user, product search, document entry, stock processing and others) are all moving to `UserMessage(e)`. I'll include `usermessage.h` and use it in both catches here too. I won't invent local formatting. The duplicate-name branch keeps its own specific message, and the return values and mode change stay as they are. A test should drive a non-duplicate store failure through save and through reload. It should check that the prompter receives the `UserMessage` text, and that a duplicate still gets `duplicateNameMessage()`.